In open-room mode the directory server should accept a room name of the longest allowed length even when every byte of it is percent-escaped. The escaped and plain spellings must name the same room. Nothing pins this down yet, so a length check on the raw query could quietly break it.

The "open rooms" conversation already covers the length boundary with plain bytes. A query of 255 'x' gets "NoUser" and one of 256 'x' gets "NotFound". It says nothing about escapes, though. A name written entirely as "%41" sequences is three times as long on the wire as it is once decoded. If the limit is applied to the undecoded query, a 255-byte name spelled that way would be turned away. I still need to confirm where the server does its length check relative to decoding. If the check runs first, it has to move after decoding.

I would rather extend the existing data-driven table than write a separate test, since the conversation format already expresses both steps. First, client 3 sends 255 escaped 'A's and should get 200 "NoUser", meaning it is accepted and is alone in the room. Then client 4 sends 255 plain 'A's and should get a3 back, which shows both spellings reach the same room. A comment in the test should mark it as the longest name with every byte escaped.